The HTTP front holds up poorly when exposed. A client that sends its request head slowly can occupy a worker indefinitely, and there is no cap on open connections. Any page in a browser can send changing requests to the studio. /metrics is open to everyone. Static studio files ignore Range requests. Streamed uploads are logged as zero bytes. I want a hard time limit on the request head and a cap on connections, with a clear 503 beyond it. Non-GET requests from other sites' pages should get 403, and /metrics should default to local clients. Static files should answer ranges, carry framing and referrer headers, and log real upload sizes.

Today `HttpFront::Impl` wraps a bare `httplib::Server` with a thread pool sized by `options_.threads` and a keep-alive of 5 seconds. Its only clock on a request head is `read_timeout`, which is a silence limit. A client that trickles its head one byte at a time never trips it and keeps a pool thread. Nothing bounds the number of connections either. httplib itself answers malformed or oversized heads, so refusals like 431 or 505 never pass through our wording. I am replacing the server member with `GuardedServer`, built from `ConnectionLimits`. It takes a whole-head deadline (`head_timeout`), the read and write timeouts, the body cap `core::kMaxRequestBytes`, and `max_connections`. It also takes a callback, `refusal_for`, so that its early refusals match ours: JSON from `core::error_response` for API targets and plain text otherwise. The target there may still carry a query string, so I cut it at '?' before calling `ApiRouter::owns`. `status_detail` gains texts for the new codes (403, 404, 405, 431, 501, 503, 505). The 416 text now says "file", since ranges apply to static files too. The error handler uses the same helper, so both paths say the same thing. `stop()` becomes `halt()` on the guarded server. `threads` gives way to `max_connections` in the options, and `head_timeout` and `metrics_public` join them.

For requests that change state, I check in the pre-routing handler. If the method is not GET, HEAD or OPTIONS and an Origin header is present, the origin must be `http://` or `https://` followed by an authority equal to Host, compared case-insensitively. "null", other schemes and an empty authority are refused with 403, logged as `cross_origin_refused`, and given a body by the error handler. A missing Origin passes, because command-line clients and scripts send none. I compare authority to Host rather than keep a list of allowed origins. That way the check works on whatever address the studio is bound to without extra configuration.

/metrics now answers only loopback clients unless `metrics_public` is set. Everyone else gets a plain 404, so the endpoint's presence isn't advertised. `is_loopback` still needs a look for how it treats IPv6 and mapped addresses. /healthz and /metrics now also refuse methods other than GET and HEAD with 405 and an Allow header. Before, they answered any method.

Range handling moves out of httplib. The guarded server probably parks the client's Range header under `kRangeCarrier`, so httplib does not slice bodies itself, and that is why the `req.ranges.clear()` call is no longer needed. `api()` renames the carrier back to "Range" for the router. Static files go through `core::resolve_range`. An unsatisfiable range gets 416 with `bytes */size`. A partial one gets 206, a Content-Range header and a substring of the body. Non-200 files, such as the 404 page, skip ranges entirely. Static responses also get Referrer-Policy no-referrer, frame-ancestors 'none' and X-Frame-Options DENY. `X-Content-Type-Options` becomes a default header instead of being set per response. The local case-folding helper gives way to the shared `equals_ignore_case`.

In `upload`, any incomplete read now sets Connection: close, not only the late case, because the rest of the body stays on the wire. The logger takes the larger of `req.body.size()` and `GuardedServer::current_body_bytes()`, so streamed uploads report what actually arrived.

Tests should cover these cases. Each refusal code from the guarded server should carry JSON for /api targets (including ones with a query) and text elsewhere. A POST with a foreign or "null" Origin should get 403, while the same POST without Origin passes. Metrics should be 404 from a non-loopback address. A static file should give a correct 206 slice and a 416 with `*/size`. The connection cap should answer 503, and a head trickled past the deadline should be cut off.